The simulated application never starts a leaderboard service, so games cannot submit scores through it. Launching should bring that service up from its settings. Terminating should stop it cleanly, so scores still queued get written and nothing is left blocking shutdown.

Today, UIApplication::launch sets up the screen for the idiom and reads the platform settings through readPlatformSettings. It clears the image cache and then creates the application with its key window. terminate takes down the alerts and views, calls MainThread::shutdown, joins the workers, clears the notification observers and resets analytics. A leaderboard service (GameKitService) never appears in any of this. I want it started right after the platform settings are read, from its own settings, before the application object exists. I would rather launch own that start than have each game start it lazily, which would make startup order unpredictable.

On shutdown, order matters. I stop the service after MainThread::shutdown, so score alerts that wait on the main thread no longer block. I stop it before Workers::joinAll, probably because its writes may run on workers. Queued scores must still be written. The header comments on launch and terminate need updating to match. Separately, the systemVersion warning example should read "6.0". A test should pin down that terminate flushes pending scores and does not hang with an alert pending.